The amount-in-words tests for both the international and the Indian conversions call the small helper routines directly: the hundreds, tens and ones routines on one side, the number-word and two-digit routines on the other. That ties the tests to how the conversion happens to be split up, so any reshaping of those helpers breaks tests even when every amount still reads the same. The tests should check only what a user sees, the words for an amount, while still covering every word in the tables. The standard format should also be pinned for exact halves on amounts so large that doubles can no longer hold a cent.

Right now each test file has two kinds of cases. One kind goes through the public entry point: `wordsTheAmount` with a number and the full sentence, or `udf_Num2WordsIndian` filling `strAmtInWords`. The other kind calls the helpers on their own. `groupRoutines` feeds `udf_strHundreds`, `udf_strTens` and `udf_strOnes` strings such as "012", "045", "-123", "1a" and "32768". `numberWords` walks `udf_varNumberWord` and `udf_strTwoDigits` over 1 to 19, the round tens and a few negatives. Those helper cases are the only place where many table words are checked at all.

The helper tests pin an internal contract: the argument types, the string-versus-int inputs, and what comes back for inputs the amount routine probably never passes, like "1a" or a value beyond 16 bits. I want to be free to change or merge those helpers, so I will drop both helper test pairs and their slot declarations. I will not try to keep them alive behind some wrapper. That would keep the same coupling under another name.

What I must not lose is the word coverage. So I am adding whole-amount rows that between them use each table word the existing rows don't already use. For the international side that means 11.13, 16.17, 18.14, 63.15, 86.30, 12.70 and 10.07. These bring in Eleven, Twelve, Thirteen through Eighteen, Ten, Sixty, Seventy, Eighty, Thirty and the single digits Three, Six and Seven. Between them the words are spread over the dollar part and the cent part. The Indian side gets the same first five amounts. One edge needs care there. The removed test noted that `udf_strTwoDigits` leaves a trailing blank when the units are 0. Through the whole sentence that shows up as "Paise Thirty  only" with two spaces, and the row has to state that exactly rather than tidy it.

Some of the odd helper inputs, such as negatives, non-digits and over-long strings, stop being tested. I think that is acceptable if the public routine can't produce them, but I should confirm how the amount is split before calling them unreachable.

For `standardFormat` I am adding exact halves on numbers whose unit in the last place is larger than a cent. Those numbers are 70368744177664.125, -140737488355328.375, 281474976710656.625 and 999999999999999.875. Each fraction is exactly representable, so the correct answer is plain round-half-away-from-zero: .13, .38 with the minus sign kept, .63 and .88. A formatter that scales by 100 in floating point would probably get some of these wrong, because the product can't be held exactly. These rows fix the behaviour at that boundary. They sit next to the existing 999999999999.995 and huge-double rows.

Some other test files change alongside this. The cheque-printing window test drops its layout and date-picker checks, and a new test file covers keyboard focus and saved input across windows. Nothing in these two word tests depends on that work. The remaining checks here should stay purely sentence-for-amount and string-for-amount.